The project round-trip test never puts an exercise page into its demo project. Exercise pages hold an expert frame with several expert pages. Those pages carry exercise-type definitions as nested collections, bindings that name controls on the page, and an active page that points at a later sibling. So nothing checks that extracting and rebuilding a project keeps these properties, or that the loaded original actually resolves them. Exercise pages are central to courses, and a silent loss here would break every exercise. The round trip should prove these pages come back intact and load as intended.

The fixture builds a packed demo tree. A top-level "Projekt" node holds several page children: a page with an awkward caption and two sub-pages, an old version-300 page whose TKivLabel is redirected to TKivText, a deliberately broken stream, and a second page with the same caption stored at version 302. The test extracts this into source files and checks the tree listing and a few page texts. It builds back and compares, and it also loads the original to confirm that the class redirect and the 302 page behave. None of these pages uses the exercise machinery, so the properties that matter most to exercise pages are never exercised by the round trip.

I want one page that packs in the awkward cases in little text. Its TKivExpertFrame has a DefID and an ActivePage naming Seite2, which is declared after the property that references it. That makes it a forward reference, which only resolves once the whole stream is read. The first expert page is hidden and carries ObjList.Definer. That is a collection whose item holds another collection, ItemList, and the inner item has an enum Typ and a set Opts with two members. The same page has dotted ObjList properties: a Name of '2047', a string that looks like a number and must stay quoted, and a Title. Its ObjList binding points with Obj at a control, Eingabe, that is declared after the binding. The second expert page only names its type and has a binding without Obj, which covers the sparse form.

I'm putting the text in a constant next to pageText rather than making pageText more general. The shape is nothing like the simple caption pages, and a literal keeps the indentation readable. The page goes in as another child of "Projekt", so that node's child count rises from 4 to 5. I place it before the second same-caption page so the existing naming checks for the duplicate caption are left alone. It gets the normal header through headed().

After extraction I read Aufgabe.txt and check for a handful of lines with their exact indentation: the ActivePage line, the start of the Definer collection, the '2047' name still quoted, the Obj = Eingabe binding, and the second page's ObjList.Name. Matching indented lines catches both dropped properties and nesting that is re-indented too shallow, though not nesting indented deeper, since a deeper line still contains the expected one. The existing build-and-compare step then covers the way back for free. I print the line and the whole text on failure so a mismatch is easy to read.

On loading, the check that matters is resolution. The loaded tree should show "Obj = Eingabe" exactly once and "ActivePage = Seite2" exactly once. That shows the binding found its control and the forward reference to the later page was fixed up, and did not stay empty or appear twice. I use EXPECT_EQ on the counts rather than wrapping size() == 1 in EXPECT_TRUE, so a failure reports the actual count.

The loader probably needs to know these expert frame and page classes for the loaded tree to contain them at all. Player-side tests for exercise pages are growing alongside this, so I should confirm that the class registrations used by LoadedTree cover TKivExpertFrame, TKivExpertPage and TKivEditText. I should also confirm that the text writer emits dotted collection properties like ObjList.Definer in the order given.